A one-column spreadsheet holding phone numbers does not read. A value like "8,,4951234567" under a lone "CS1_phone_1" header is split at its commas into several fields. A single-column file should read each line whole, with the commas kept in the phone number.

separatorOf picks the separator by counting ";" and "," outside quotes in the header and returns ';' only when semicolons outnumber commas. A header of one column has neither, so the count ties at zero and the result is ','. That was harmless while single-column lists held only plain object ids. A phone number's dial commas, though, then turn every row into extra fields. I don't want to sniff data rows or count the whole text, because values are exactly where the ambiguity lives. Instead, when the header holds neither character, I choose ';'. As far as I know, no field's value contains a semicolon, so nothing can be split by it. A tie with nonzero counts still falls to ',' as before, and I leave that alone.

The comment above separatorOf has to say why ';' is the one-column default. In the spreadsheet-forms test, I'll add "CS1_phone_1\n8,,4951234567\n" and expect one row and no error. The existing single-column "TS_object_id" list case should still read its 2 rows.